The `stack` namespace has grown too broad. It covers the argument stack, the call frames and their marking, and the exit and throw machinery, all under one name. The `actions` namespace also mixes datatype dispatch with comparison. Callers should reach frames, exits, dispatch and comparison through names that say which one they mean, and behaviour must not change.

Right now `init()` calls `actions::init()`, gets the frame size from `stack::frame_bytes()`, sets up exits with `stack::init_exits()`, and configures frame naming and the global context through `stack::set_frame_names` and `stack::set_global_context`. So one `stack` prefix covers the argument cells, the call frames and the exit state. That makes it hard to tell which subsystem a caller depends on. I'm splitting it by responsibility. Frame work (frame size, marks, frame count, frame top and bottom, frame names, global context) moves to `frames`. Exit and throw work (`init_exits`, `run_caught`, `report_uncaught`, `end_throw`, `pending_error`, the `Exit` type) moves to `exits`. Dispatch goes from `actions` to `dispatch`, and the comparison modes go to `compare`. The push/depth/top/bottom operations stay in `stack`.

In this function I keep the call order exactly as it is. `root::make` still runs before `stack::init`, and exits are still initialised before the symbol table. The new names only rename calls, so startup should not change. Every caller needs the same renames: the launcher, the test helpers such as `empty_both_stacks` and `run`, and the frame-letter table. Code elsewhere probably needs a look too. The existing eval tests, which check that frame count and argument depth come back to where they started after a block, should pass with only the renames. That shows the split kept the behaviour.